Videos opened side by side cannot be played in step today: each keeps its own clock, so comparing two cameras, or a dewarp view against its fisheye, drifts apart. We need a video to be able to follow another's frame at a fixed time offset, including across different files' drivers, and to be released later.

The driver base class ends at slot 51 with GetWatermarkStatus, and nothing in it lets one video's port present another's frame. Two calls belong in the interface. FollowVideo takes the leader as a raw port number plus offsetMillis, with -1 meaning the video gets its own clock back at the frame it shows. FollowPortOf asks the leader's driver which decoder port to follow; for a dewarp view that is its fisheye camera's port. I use a port and not a Video*, so the facade can resolve the leader through its own driver and pass the number on. That lets leader and follower come from different files' drivers. The base versions throw FalException, so devices that cannot follow fail clearly and there is no silent no-op. The comments should say it runs on the UI thread.

The awkward part is transport while a video follows. Pause, step, speed and seek must still update playbackState and the speed step, but they must not move the port, because the leader moves the picture. In Kestrane I swap in a transport table whose calls succeed without reaching the library. Releasing the port drops the follow. A test should pin down the order of the follow calls, check that no transport call reaches the library while following, and check that the state still changes.